Every marker benchmark sets up the application in its own constructor by copying the same block: it makes a temporary program folder, silences message boxes, installs CMarkApp and starts wxWidgets. The copies have drifted, and none of them checks whether the temporary folder was actually created. The marker benchmarks should share one startup that behaves the same everywhere and fails cleanly, as the design-side startup already does.

Today the Scene constructor in this canvas benchmark writes a pattern into a char array and calls mkdtemp. It then assigns the result straight to m_folder without checking it, so a failed mkdtemp hands a null pointer to a std::string. After that it points CProgramFolder at the folder, installs a message box handler that always returns wxOK, sets a new CMarkApp as the instance and calls wxEntryStart, but only if DISPLAY is set. The panel, excel, output, plot and large-project benchmarks each carry their own copy of this block. The large-project copy never checks DISPLAY at all. On the design side, StartBenchApp already does the same job properly: it checks mkdtemp, copies the pattern and the program name into buffers it owns, and takes the answer to give message boxes.

Rather than copy StartBenchApp again for CMarkApp, I'll move its body into a shared bench/BenchProgram.h as StartBenchProgram, templated on the app class. StartBenchApp then becomes a thin call with CDesignApp, and Scene calls it with CMarkApp and its own pattern and program name. This drops the wx/init, MessageBox and ProgramFolder includes from the benchmark files.

The large-project benchmark will probably pick up the DISPLAY check through the shared helper. In the plot benchmark, setenv of XDG_RUNTIME_DIR now runs after wxEntryStart, so that ordering needs a look. A check should confirm that Scene still bails out with no display, and that it also bails out when mkdtemp fails.